When a user exports a report and the workbook already exists, the save dialog does not reliably ask before it is replaced. The export always writes the chosen name as .xlsx, but the overwrite check probably looks at the name as typed. A name with no extension, or one typed as .xls, can therefore overwrite an existing .xlsx without a question. The dialog should ask about the file that will actually be written, in the program's Chinese wording, and only when that file exists. Answering No should keep the dialog open for another name, and the dialog itself should never touch the file.

My understanding is that the export routine turns whatever path comes back from QtSaveDialog::askSavePath into an .xlsx file. QFileDialog's built-in overwrite confirmation, however, probably compares only the exact name in the name box. If the user accepts the offered "台账_20261211" while 台账_20261211.xlsx is already in the folder, nothing is asked and the earlier region's workbook is lost. A typed "台账_20261211.xls" has the same problem from the other side. Qt would ask only if a .xls file existed, and that is not the file the export writes. This gap between the name checked and the name written is the real cause.

I want the question to be about the .xlsx target and asked inside the dialog, while the dialog is still open. An alternative is to let the export ask afterwards through the program's messenger. Then a No would mean closing and reopening the dialog, and the user would lose the folder and the half-typed name. Asking from within the dialog lets a No simply keep the dialog where it is. I also want Qt's own confirmation wording, "台账_20261211.xlsx 已存在。\n您想要替换它吗？", which comes from the framework translations the program loads at startup. That way it reads like every other Qt question the user sees.

The question has to name the .xlsx file regardless of how the name was typed: no extension, .xlsx or .xls. It must not appear at all when the .xlsx file does not exist. After a Yes, askSavePath should return the name as typed, because the export decides the extension itself. After a No, it returns nothing unless the user picks again. The dialog must write nothing, so an existing workbook keeps its bytes whatever the answer.

The dialog's own replace check probably needs to be kept from firing on its own terms, so the user is not asked twice. I still need to look at how the dialog is set up to confirm that. The export side should not need to change.

For the test, I use data rows covering the offered name with the file present (once answered No, once Yes), a typed .xlsx answered Yes, a typed .xls answered No, and a row where the file is absent so no question should come. The test first calls DesktopSetup::apply on the application, so the framework's Chinese texts are loaded just as the program loads them, which means the test build has to link that setup code. The message box opens from inside the Return key handling in a nested modal loop, so a straight call after keyClick is too late to answer it. Instead, a QTimer parented to the file dialog polls QApplication::activeModalWidget(), records the box's text and clicks Yes or No.

After the key press, the test records whether the dialog is still visible and rejects it if so. It then checks four things. The question text matches exactly, or is empty when none is expected. The dialog stays open exactly when the answer was No. A path comes back exactly when the file is replaced or was never there, and its file name equals the typed one. Finally, the existing file still holds "the first region's workbook".